The two chart panes, humidity above and temperature below, draw one coloured curve per sensor but give no key. With several sensors on screen, the only way to tell which line belongs to which sensor is to go back to the sensor list and match colours. I want each pane to be able to show a legend with each sensor's name beside its curve's colour. It should be off by default. It should list only sensors whose curves are shown, in sensor order, and keep up as sensors are added, removed, renamed, recoloured, shown or hidden.

Today ChartPane hides its legend and turns off auto-adding plottables to it. Every entry would still be laid out on each replot, so leaving the legend empty was deliberate. LumoCharts keeps parallel vectors of humidity and temperature Curve pointers, one pair per sensor, and SensorCurveInfo carries only a name and a colour. Nothing records whether a sensor belongs in a key. I keep the cost reasoning intact: entries exist only while the legend is shown. Both panes get the legend's visibility and contents from one place, a private UpdateLegend that rebuilds entries in index order from the curves. That is simpler than patching the legend item by item on insertions in the middle.

I add a shown flag to SensorCurveInfo, defaulting to true so existing initialisers keep their meaning. I also add a parallel m_listed vector that is inserted and erased alongside the curve vectors. SetShown(n, shown) must ignore out-of-range indices like the other setters, and SetLegendShown toggles the panes' legend. InitLumoLine would otherwise rebuild the legend once per added sensor. It should suspend the flag, build all the curves, then update once. DeleteDevForLumo must remove each curve's legend item before removeGraph, and only when the pane still exists, since the panes are held by QPointer. Renames and recolours need only a replot, because legend items draw the plottable's current name and pen. In the pane itself I give the legend a slightly translucent white brush and a grey border so curves show through, and use the tick-label font size. The class comment needs to stop saying "no legend" flatly.

A test should step through the cases and read back the name and colour of each entry from both panes. The cases are: off by default, shown, a sensor hidden, renamed, recoloured, deleted, added in the middle, added unshown, index shifts after insertion, out-of-range calls ignored, hidden, and InitLumoLine while hidden. A screenshot of a full day with the legend is also worth saving.